The training page has no way to practise only the kanji whose review is due today, and it never says how many are due or new. A learner who wants a short daily review has to build a range or selection by hand. The page should offer a "due" scope next to All, Worst, Range, JLPT and Selection. It should also show the due and new counts near the Start button, so the learner knows how large today's session is before starting.

Today buildTrainingPage lays out five scope options. They stack down the full-settings frame at y 325, 375 and 395 for Range, JLPT and Selection. Start and End sit at the bottom right, at x 720 and y 555 and 585. I add a sixth option, ScopeDue, directly below Selection at y 415, 90 pixels wide so its caption fits. Its caption comes from MessageText::DueScope rather than a TrainingText entry, because the daily-review strings are grouped in MessageText. For the counts I place a label, DueLabel, left of the Start button at {450, 555, 260, 40}. It is aligned right and top so the text sits against the button, and it starts with an empty string, since the counts are only known once the learner memory is open.

Other files have to follow. ScopeDue lies outside the FullSettingsFrame..OrderRandom id range, so the control handler needs an explicit check for it. That handler also refreshes the counts through showDueCounts after any left click on a setting. chosenScope and ScopeOptions must include the new option. The ids ScopeDue and DueLabel probably need adding to the training id enum. A test should confirm that checking ScopeDue yields TrainingScope::Due and that the label is filled once a profile loads.